The MIDI file player modules (the second-generation single player and the multi-file player) are not in the adapter registry, so they cannot be created or identified through it the way other custom modules are. Register them so they work like the rest.

The kAdaptedClasses table lists each adapted class with its name string and a Registration mode. Custom modules such as brightmere::PostPolyphonyMixer, velorix::MalletPostPolyphonyMixer and orv::brightmere_3::ResonatorMixer already have entries, and the comment after the table says each class carries the id that this list gives its name, so ids are unique per name. MidiFilePlayer2Module and MultiMidiFilePlayerModule have no entry, which probably means they get no id from this list and so cannot be built or looked up by name. I will include modules/sequencers/midi_file_players.h and append both classes with Registration::Custom, using the exact class names as strings.

I am adding them at the end of the table rather than in the middle. If ids follow table position, that keeps existing ids unchanged, though I still need to check how ids are assigned. I also need to see whether the Custom path expects a matching registration hook in the module files. A test should create each new module by name, confirm its id is distinct from all others, and confirm the ids of modules already in the table have not moved.